The installer's tests and the pack tests each keep their own copies of the same helpers. There are separate ways to build a small pack, to read and write whole files, to list the names under a folder, and to read one entry back out of a pack file. One of the entry readers even opens the pack differently from the others. When the pack layout or a file helper changes, every copy has to be found and kept in step. I want one shared set of these helpers that all the test suites use, so that there is a single pack builder and a single way of reading a pack back.

Today this installer test header carries its own make_pack. It builds a tree of Node objects from the full entry paths, keeping directory names with their trailing "\". It relies on std::map ordering so that names sort as unsigned bytes. It then lays out each directory block itself: a count of children plus one, records of PAK_RECORD_SIZE with an offset and then the name at four bytes in, and a closing end record. That is the same job the pack builder in the pack tests already does. The header also defines write_bytes and read_bytes itself. The pak_test helpers define another write_bytes, read_bytes and listing over Bytes. On top of that, the update-run and case-folding tests each have a private entry_of and a private way of listing every name under a folder.

The two entry readers do not even agree. The UpdateRunTest one strips ".pak" from the path and calls archive.open(base, 5, 0), so it goes through the on-disk open path. That path probably also looks at loose files beside the pack. The CaseFoldingRunTest one reads the file's bytes and calls open_memory. For checking what the installer actually wrote into a pack, the in-memory reading is the right one. It sees exactly the bytes of that file, does not depend on the name ending in ".pak", and cannot be fooled by anything lying next to it. So I keep that version as a single free function in this header, with its "<no pack>", "<missing>" and "<unreadable>" answers. Both suites then call it; the case-folding fixture keeps a thin wrapper that joins the game folder to the pack name.

For building packs I could keep the hand-written layout here and point the pack tests at it. But the builder in the pack tests is the one the reader's own tests trust. So I move it into tests/support and make make_pack a thin adapter over it. make_pack turns each (path, bytes) pair into a pak_test::Entry via bytes_of, calls PackBuilder::build, and copies the result back into a std::string so existing callers are untouched. I need to confirm that PackBuilder::build takes full paths with "\" between levels. It must also produce the same order and layout as the code it replaces: unsigned-byte name order, directory names with their trailing separator, and the trailing end record. Otherwise tests comparing pack contents will shift.

The file helpers move to tests/support as well. read_bytes here becomes a wrapper over test_support::read_text, still empty when the file cannot be read. write_bytes comes in by a using-declaration. I need to check that the shared write_bytes still creates parent directories and accepts a path plus a std::string, as the old local one did. The pak_test header wants a Bytes overload, so the shared version probably needs both. The listing helpers for the tests become names_below and listing in the shared file.

Other files follow. The pack tests include the builder from its new place. The pak_test header drops its own file helpers in favour of using-declarations. The update-run and case-folding tests lose their private entry_of and tree helpers. The headers this one includes change too: pak_format.h and the standard headers the old builder needed go; archive.h, optional and string_view come in.

For tests, the existing installer and pack suites are the main check. Every make_pack call now goes through the shared builder, and every pack read goes through the in-memory reader. I also want one direct case pinning make_pack and the entry reader together. It should use a pack with a nested entry, check that each entry reads back with its bytes, and check that a name not in the pack gives "<missing>".